The C++ sources of the NIF library are formatted inconsistently with the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, and namespace-closing comments are spaced in different ways. Formatter checks and review diffs are noisy as a result. The goal is to bring every source file in line with the configured style without changing any behaviour.

In this file, start_nif is written as a one-line function that returns true_for_a_list(env, argv[0]). clear_nif breaks its Utils::nifGuarded call after env, which leaves the lambda aligned far to the right. Neither layout is what the formatter produces now. Other files have the same problems. Declarations such as process_text, add_categories, del_categories, short_name and the job work/step signatures run past the column limit. low_32_bits is a one-line body, switch cases sit on one line, and there is a "} // namespace bloomset" with a single space before the comment. The likely cause is that the style config, probably a narrower column limit and no short functions on a single line, was never applied to these files.

The right fix is to run the formatter over the whole tree, not to hand-edit selected spots. That keeps later runs idempotent. In this file, start_nif gets a block body, and the nifGuarded call breaks right after the opening parenthesis with env and the lambda on a continuation line. Nothing semantic changes. The lambda still captures by reference and calls wordform::clear_categories with "clear_nif". One result needs checking afterwards: the trailing comment in start_dictionary wraps awkwardly and may read better moved above the statement. The build and the existing NIF tests should pass unchanged, and a formatter check in CI should report no differences.